The echo WebSocket route on the HTTP server runs with no per-connection bounds. A client that stops reading, stalls during the upgrade, or sends a huge message is not cut off. The hub port already enforces such bounds. Echo connections should be held to those same limits, and the limits should be configurable through the HTTP server options.

The hub's `SessionLimits` has three fields. `write_timeout` is 10 s for a pending send or the closing handshake. `upgrade_timeout` is 5 s for the request to arrive after accept. `max_message` is 1 MiB, and a larger message closes the connection with 1009. The struct lives inside the hub server header. The echo path in the HTTP server sets `write_timeout` only around Beast's accept, then calls `expires_never()` and reads frames with its own decoder, so it enforces no size limit at all. To share the limits I move `SessionLimits` unchanged into a header of its own. That lets the hub server, the hub session and the HTTP server options all include it without the HTTP side pulling in the hub server. `HttpServerOptions` gains an `echo` field, defaulted to the hub's bounds.

The echo connection then moves out of the HTTP server into a WebSocket session of its own, which probably uses the common connection code the hub session now includes. Tests should pin down three behaviours on the echo route: an oversized message gets a 1009 close, a client that stops reading is dropped after the write timeout, and a slow upgrade is dropped.